Drawing onto a surface is slower than it should be. Filling a rectangle and copying a block, whether within one surface or from another, do per-pixel work even for the common cases: a plain solid fill and a plain copy. A copy from a different surface also pays for an extra temporary copy of the whole block that it does not need. On large windows and full-page pictures this cost shows up on every redraw. I want fills and copies to run noticeably faster. The pixels they produce must stay exactly the same for every fill and copy operation, including overlapping copies within one surface.

Today `fillArea` walks every pixel of each clipped rectangle and calls `apply(op, row[x], value)`. `copyArea` does the same through `combine(op, row[x], from[x])`. Both helpers are inline, but the choice of operation still sits inside the innermost loop. So the plain `PixelOp::Set` fill and the plain `CopyOp::Copy` never become the simple fill or block move they really are. On top of that, `copyArea` always allocates a `bw * bh` vector and copies the whole source block into it before writing anything. The buffer is only there so that a copy within one surface reads no pixel it has already written. When the source is a different surface, that is a wasted allocation and a wasted pass over the pixels.

I'll move the choice of operation out to the row. A `fillRow` takes a row pointer already offset to `r.left`, a count, the op and the value. It switches once: `Set` becomes `std::fill_n`, and `Xor` and `Invert` become tight loops. A `combineRow` does the same for copies: `Copy` becomes `std::copy_n`, and `Or`, `And`, `Xor` and `NotCopy` each get their own loop. I considered keeping the per-pixel helpers and hoping the compiler would unswitch the loop. But that leaves the fast path to chance, and a switch per row costs nothing next to a row of pixels.

The pixel arithmetic has to stay bit for bit the same as before. Fill `Xor` and `Invert` keep the `& 0xFFFFFF` mask, and `NotCopy` keeps it too. Copy `Or`, `And` and `Xor` stay unmasked, as they are now. Each switch covers every enumerator and returns from each case. The old fallthrough `return dst` goes away with the value-returning form.

For copies, I'll fill the block only when `&src == &dst`. A small `source(x, y)` lambda then gives the pointer for a destination pixel. With the block filled, it points into the block at row `y - area.top` and column `x - area.left`. Otherwise it points straight into `src.row(y + sy - dy) + (x + sx - dx)`, the same mapping the block was filled with. That mapping stays inside the source because `area` has already been cut to `source_on_dst`. Each clipped row then goes to `combineRow(dst.row(y) + r.left, source(r.left, y), width, op)`. One edge case: the lambda uses `block.empty()` to tell the two cases apart. A same-surface block is only empty when `bw * bh` is zero, and the earlier `area.empty()` return should already rule that out. It is worth confirming that `empty()` means a zero width or height. Within one surface, `std::copy_n` reads from the separate block, so overlapping source and destination cannot clash. Across surfaces the two buffers are distinct, so reading in place is sound.

The same push for speed runs through other drawing code changing alongside this: the window blit's red/blue swap for xRGB surfaces and the DIB row conversion with its colour table. Nothing else here needs to change with it. `inClips` and the per-pixel paths elsewhere in the file are left as they are.

Tests should pin down results, not speed. Every `PixelOp` needs a check over a rectangle split by several clips, confirming the mask on `Xor` and `Invert` and that pixels outside the clips are untouched. Every `CopyOp` needs the same check, both from another surface and within one surface. Most important is a same-surface copy that overlaps its source, shifted in each direction. It must produce the pre-copy image at the destination, which guards the block buffer's purpose. A copy from another surface at offset `sx`/`sy` that is partly clipped by the source bounds pins down the addressing of the direct source pointer.